Every time the login sequence queries the company database, it has to close the query, set each named parameter one at a time, and then reopen it. This happens for the company lookup, the user/password check, the application check and the application-per-user check. The repetition hides what each query actually asks for, and it is easy to forget the close step or a parameter. The wanted outcome is for each query to be opened with its parameters stated in one place. Behaviour stays the same, including the error messages when a record is missing.

In TLoginSequence::Execute and ConnectCompanyAndCheckUser, each TPgQuery (dsZudMobil, dsEmitent, dsAplicatieMob, dsAplicatieMobEmitent) goes through the same three steps: Close(), one or more ParamByName(...).SetAsString(...) calls, then Open(). The emitent query also computes its password parameter inline through PasswordForCompany, using the pw_hash_type field from dsZudMobil. Nothing in these steps differs between call sites except the names and values.

TPgQuery is gaining an Open overload that takes a list of name/value arguments. That overload does Close, sets each parameter as a string, then calls the plain Open. Other modules are moving to it, so I want the login code on the same overload rather than a local helper. Every login parameter is already a string, so each call becomes a single Open with brace-initialised pairs. The ParamByName names stay spelled exactly as they are, pEmitent, pP, pAplicatieMob and pNumeFirma, because the lookup still goes through ParamByName. The RecordCount() == 0 checks and their exception texts stay the same.

The order of operations needs care. The password hash still reads dsZudMobil's field before emitent opens, which is fine because dsZudMobil is opened earlier in Execute. The overload also closes the query first, just as the old explicit Close did, so reusing these shared queries across logins still rebinds fresh values. A test should pin down three things. A second login with a different company or user must see the new parameter values. A missing user must still raise "User, Password eronate". A missing application must still produce the "nu este disponibila" messages.